The prior predictive has no draw-time checks for the new prior families, such as Laplace, or for improper flat priors. A bad hyperparameter drawn from another prior, or a Flat prior on a parameter, should produce a clear user error that names the prior and the offending value.

The prior predictive draws each parameter from its prior. Hyperparameters can come from another parameter's draw. The existing user-error cases in ParametersWithoutADrawAreUserErrors cover Normal and VectorNormal with an infinite sigma, including the message suffix "(the value drawn for 's')". New prior families now exist: Cauchy, Exponential, Lognormal, InverseGamma and Laplace. The validation has to cover them too, so I am adding a Laplace case whose scale comes from an infinite draw of 's'. The expected message reads "'scale' must be finite". I am also adding a HalfStudentT case where 'nu' comes from the draw and must be "positive and finite".

Flat has no draws at all, so it needs its own message saying the prior predictive needs a proper prior on every parameter. I am not deriving these messages from a generic family table. The existing rows match exact strings, so I follow that pattern. The tests should pin the exact wording, the parameter name ('scale' for Laplace, 'nu' for HalfStudentT), and the attribution to the source draw. The drawing code probably still needs a look to confirm that it emits these strings.